The simulated game never places its two skeleton roots or its camera node at the start of a frame the way the real game does. That leaves scenarios running against unrealistic positions. The simulator should put the body root, the first-person root and the camera where the game would (actor position, game camera) before the plug-in moves them. Scenarios should also be able to set those placements.

The simulated Game class logs routine calls and draws and exposes scripting hooks. Its node setup has Freeze for pinning a node's world transform, but nothing resets bodyRoot, fpRoot and camera each frame to where the game itself would put them. Whatever the plug-in wrote last frame probably just carries over, so nothing models the game's own per-frame write. I am adding three public Vector3 fields: bodyPlacement and firstPersonPlacement both default to the origin, and cameraPlacement defaults to {0, 14, 136}. A PlaceRoots method writes them into each node's LocalTranslation and then calls UpdateScene so world transforms follow from the scene root. I keep these as plain fields rather than freezing world transforms, so the plug-in can still move the nodes afterward.

The frame loop probably needs to call PlaceRoots before the plug-in runs, and that call site still needs a look. The scenario tool's tests check that after two frames the BodyRoot local translation reads [0, -25, 0]. That value is presumably what the plug-in writes on top of the zero placement, so a test should pin down that the placement is applied first each frame and then overridden.